Each main form (the tray form, options, about, directory picker, clean windows) keeps its own reference to the application context, even though the shared Form base already receives that same context in its constructor. So every form stores the context twice, and each constructor has to remember to pass it on twice. The forms should get the context only from their base class, with no private copy. User-visible behaviour must not change: menu commands, drive info on hover, option loading and saving, and the about links should all work as they do now.

Right now TForm1 is built with `Form(context, L"TForm1"), context_(context)` and keeps `AppContext& context_`. It reads `context_.platform`, `context_.options`, `context_.tools`, `context_.values` and `context_.app` throughout ShowDriveInfo, TrayiconClick, TrayiconMouseEnter, ShowTool and Command. TForm2, TForm4, TForm5, TForm6 and TForm8 do the same. The base is handed the same object, so the member only duplicates what Form already holds. It is one more thing to keep in step, and a new form could easily bind it wrongly.

I will drop the member from each form, stop initializing it in the constructors, and route every use through the base's `Context()` accessor. That accessor probably returns a non-const `AppContext&`, since the forms write through it (TForm2 assigns `Context().options`, and TForm1 calls `Context().app.Terminate()`). Because of that, the accessors that used to be const and read the context have to lose their const: `TForm1::Values()` and `TForm2::StartEntry()`. I'd rather do that than add a const overload to Form just for two callers. I still need to check whether any caller reaches `Values()` through a const TForm1. I considered using `Services()` everywhere instead, as Command already does for the Platform, but the forms also need options, tools, values and app. So the whole context is the right thing to expose.

The behaviour should be identical, because the reference the base stores is the same object the member used to bind. The only lifetime question is whether Form keeps the context valid for the form's whole life, and it has to, since it was given it at construction. Each form's header loses its `context_` declaration too. While touching TForm8, I will also add parentheses to the mixed `&&`/`||` test in `Control`. It already parses as intended, and the parentheses just make that explicit.

Tests should confirm that nothing moved. `Values()` should return the context's values. Choosing Exit, or a power action the user accepts, should still terminate the app. Hovering the tray icon should show drive info only when `options.driveInfo` is set. TForm2's Load and Apply should still read and write `options` and the settings file at `values.settingsPath`. TForm8's Restore and Save should use the same settings path.